The run state and the configuration code are currently split between the shell and store layers. Lower layers such as orders and print, and the tests, have to reach into the shell just to read the run state or the konfig. These should live in one shared base layer that every module can depend on. The year-closing form TForma96 has to follow that move.

TForma96 reads the current run state through shell::run() into a const shell::RunState reference, and it includes the run_state header from the shell directory. Once RunState and run() sit in a base layer, alongside the konfig reading and the startup checks, this form stops compiling unless it includes the header from base and uses the base:: names. The form still uses shell/years.h and ui/messages.h, and those stay where they are. Keeping a forwarding alias in the shell namespace would avoid touching callers. I'd rather not do that, because it would keep the very dependency on shell that the move is meant to break.

The change here is only the include path and the namespace. The form's behaviour stays the same. The sibling TForma97 needs the same edit, and so do the orders, print and catalog code and their fixtures, along with any other callers of shell::run or the store:: config functions. The existing tests already cover this well enough, as long as they build against base::run() and a reset RunState.